When `zrk print` writes PNG pages, an output pattern that names the form or the data file can overwrite that input. The print command should refuse such output with a usage error before anything is written. That check has to cover every existing file the pattern could name, not only one page's name.

Today PngPageTarget can only turn a page number into a path through pagePath(page). For PDF the print command can compare the single output path with the form and the data file by device and inode. For PNG the pattern may name any page number, so one candidate is not enough. I want the header to offer existingPagePaths(), which lists the files on disk that match the pattern whatever their number. The print command can then check each of them against both inputs. I prefer scanning the folder over trying numbers 1..N, because the page count is unknown before the job runs.

The scan takes the path component that holds the conversion. It opens the folder above it (".", "/" or the unescaped head) and keeps the entries that have that component's prefix and suffix around a number. Each candidate is confirmed by formatting its page name again, which also handles widths like %03d. "%%" needs unescaping in the literal parts. An invalid pattern gives nothing, as does a folder that cannot be opened. A test should place the form at, say, page07.png under pattern page%02d.png and expect the usage exit.